Contour-line records on the sheet store the term as the input check read it back, so a user constant defined later (for example X or Y) can change what an old record means when it is redrawn or reloaded. Records should keep x and y in lower case, so they read back to the same term every time.

Today the height-line window's `term` lambda reads the input with `zweiVariablenTermLesen` and returns `g->gelesen().text()`, the normalised text of what the check read. That text carries the window's letters in whatever form the reading left them, probably upper case X and Y. The record is later read again through `gespeichertenTermLesen`. If the user has since defined X or Y as constants, that replay could take them as constants instead of the window's variables, so the record stops matching the term it was made from.

The shared helper `satztermSchreiben` in Eingabeterm fixes this. It substitutes each letter of the entry's lesart as itself, in the case the entry lists it. I'll call it here, include its header, and adjust the comment. The 3D window has the same lambda and gets the same edit, and so do the sequence and series writers. A test should write a record for a term like "X Y", define X afterwards, and check that the record still reads back as x*y. Older records that hold "X"/"Y" still have to read back as the window's letters.